Keys and gamepad buttons are fixed today. A player who wants different ones, or who cannot reach the defaults comfortably, has no way to change them. The Options screen should offer a Controls screen that lists each action with its key and button, lets the player rebind any of them, and can restore the defaults. The screen needs its own background picture, loaded with the other game images.

This file loads the later-added pictures from two parallel tables. kAddedImages lists pointers into the asset catalogue: the won mark, the ghost, the two second-options images and the five bean marks. kAddedPaths lists the matching bmp paths in the same order. A static_assert ties the two sizes together, so the tables can only grow together. The Controls screen draws its rows, and its key and pad columns, as text over a background panel that holds the column headings. That panel needs a slot in AssetCatalogue, called controls, and a file, DAT/controls.bmp, listed as 400 by 300 in the data-file manifest. The simplest way to load it is to append it to both tables. That is better than writing a separate load call, because the tables already handle this group, and a missing or misordered entry would show up as a size mismatch or as a wrong picture.

The order matters. &assets.controls must sit at the same index as "controls.bmp", so I put both last. The comment above the tables also needs to mention the Controls screen. I would also reflow both tables to four per row now that they hold ten entries. The screens test, TheMenusAsDrawn, should open Controls from Options, light its second row, leave with Escape, and confirm the frame hash changes. That hash depends on this picture loading, so it also covers the image.